The break timer and the wellness clock both ask for the pointer's idle time on the same whole second. Each request goes to the X server on its own, so the two can disagree about how long the user has been away, and the server is queried twice for no gain. Readings taken moments apart should agree.

As far as I can tell, every pointer query in X11InputState goes straight to the server's idle counter. Two callers on the same tick can therefore straddle a movement and each get a different answer. The fix is to keep the last counter reading together with the moment it was taken, and hand it back to any caller that asks within a short window. Only after that window does the server get asked again. I'd rather make the moment an input than read a clock inside. open() takes an optional function returning an X11InputState::Moment, probably defaulting to a steady clock, and the window is a public constant, counterReuseWindow, so a test can step exactly to its edge without sleeping. The existing callers of open() still need a look so they keep working with the default.

The test should pin the boundary precisely. It opens with a fake clock that starts an hour in, probably so the first reading isn't mistaken for "no reading yet". It settles the desktop, reads once, then moves the mouse with xdotool and waits until the server reports the movement. At one millisecond short of the window, pointer() must still give the settled value from before the move. At exactly the window it must return the fresh, small value.